An update run of the setup only recognises an earlier installation of the program if that file can still be run. A copy carried over from elsewhere often loses its execute permission, so setup treats it as the user's own file and won't replace it, and the update fails. Setup should recognise the earlier copy by the program's mark alone, replace it, and leave the new program runnable.

Right now CopiaDoPrograma decides whether a file under the program's name is an earlier copy. It checks three things: QFileInfo says the file is executable, the file opens and is non-empty, and its mapped bytes contain MarcaDoPrograma(). The executable check is the problem. A genuine older install that has lost its execute bits, for example after being copied or unpacked somewhere, fails that test and gets classed as a foreign file. That file is never written over. The mark is already what truly identifies our program, so I'm dropping the permission test and keeping the open, non-empty and mark checks. The comment needs to say the same thing. A file without the mark is still protected.

Accepting a non-executable old copy means the write path has to leave the result executable. It can't just keep whatever mode the old file had. That still needs a look where setup writes the program. The test anEarlierInstallIsUpdated becomes data-driven, with one row for the copy as installed and one with all execute bits stripped. Each row uses its own folder. After SETUP returns 0, the test checks that the contents match kPrograma() and that the file is executable.